Finding a slot's chain in the node table goes through a hashed, sharded index. Each lookup has to hash and probe that index, and a batched probe becomes stale whenever a head is added or the index grows, so the lookup then searches the index again. Growing a shard rehashes it and briefly needs twice its memory. Finding a chain should instead take plain arithmetic and one load. The memory for this should stay small while few Nodes exist, grow only as Node numbers need it, and fail cleanly within the memory limit.

Today NodeTable maps a slotKey to its chain's first NodeRef through an open-addressing index. The index is split into 16 shards. Each shard is an array of 64-byte Groups holding eight keys and eight heads. A key's home group comes from a multiplicative mix, and an SSE2 compare scans the group without branching. A shard grows once it is more than three quarters full, and growing rehashes the whole shard into a fresh mapping. The batching machinery sits on top of this. locate prefetches the home group, and resolve scans it and records the head, a headGeneration and whether the probe ended. A key missing from a full home group stays unresolved, and any head added later invalidates every probe in flight. That means a growth queue, a generation counter, preparedCreations and a fallback path, all to answer "which node starts this slot".

The key space is fixed: SlotCount is BucketCount times BlockSize, and slotKey numbers every slot from 1. A direct array indexed by key - 1 therefore needs no hashing, no probing, no growth and no staleness. A lookup becomes one load at a computable address. The objection is size. At 32 bits an entry that array is about 71 MB, whether the search holds ten Nodes or a hundred million. Node numbers are handed out in order from 1, though, so early on they fit in 16 bits, which is 35 MB. I want to pack entries in exactly as many bits as the largest number handed out needs, never fewer than 16, and widen the whole array in place when nextRef crosses a power of two. A fixed 32-bit array would be simpler but doubles memory for most of a search. Keeping the hash index would keep all the complexity I want to drop.

The packed read is an unaligned 8-byte memcpy at bit i*width/8, then a shift and a mask. An entry of up to 32 bits starting anywhere in a byte fits in those 8 bytes. The mapping therefore needs 8 spare bytes at the end so the last entries do not read past it. Entries come in groups of 64, which fill whole 64-bit words at any width, so widening can work group by group. It has to go from the last group down, because the widened words start at or above the old ones. Groups that are entirely zero must have their new words cleared rather than copied. Otherwise they would pick up stale bits that other groups' old words left in that space. Widening by several bits at once, such as 16 to 29, must work too, since makeRoom may need to jump.

Memory accounting changes accordingly. I count the whole array as held, because lookups land everywhere and touch every page soon enough. makeRoom has to do two things before it promises n creations: check the bytes of a wider array against the limit and the reserve, and widen. set only requires that r fit in width(), so a creation must never run ahead of a widening. If the mapping cannot be had, widen returns false with nothing changed, and makeRoom fails the same way.

Probe shrinks to just the key. locate prefetches the entry, and resolve reads it without a branch and prefetches the Node it names, which is Node 0 for an empty slot. The lookup rereads the entry from cache, since an earlier creation in the same batch may have set it. The SSE2 include, the Group and Shard types, mix, homeOf, the generation and the growth queue all go away. The class comment and the comment on the shared mapping helper should describe the head array instead.

Tests should pin down widthFor at the boundaries: 65535 needs 16 bits and 65536 needs 17, up to 0xFFFFFFFF at 32. They should also check that every entry keeps its value through each one-bit widening from 17 to 32 and through a multi-bit jump. The data should mix full and empty groups, include runs of empty groups where widened words land on old full ones, include a partial last group, and use the widest values each width allows. A NodeTable test should also confirm that headWidth grows as Nodes are created.